Spreadsheet arithmetic and comparisons currently expose raw binary floating-point noise. Sums like 0.1+0.2 do not equal 0.3, and tiny error digits show up. Like common spreadsheet applications, numbers should behave as if they carry fifteen significant digits, so that equality tests and addition give the results users expect.

Right now values are plain doubles, so equality and addition inherit binary rounding error: 0.1+0.2 compares unequal to 0.3. Formatting in numberToText may hide that on display, but logic still sees the difference. I want a helper that rounds a double to fifteen significant digits. It writes the value with std::to_chars in scientific form with 14 digits after the point, which is fifteen significant digits, and parses it back with std::from_chars. That is exact and locale-independent, unlike QString::number or pow10 scaling, which can misround. Zero and non-finite values pass straight through.

The equality helper first accepts exact matches. Next it rejects any pair whose relative difference exceeds 1e-14, so the common unequal case skips formatting entirely. Only near-equal pairs get rounded and compared. Addition rounds both operands and then the sum. Evaluator call sites for = and + probably still need switching over. Tests should pin 0.1+0.2 == 0.3, negative values, huge and tiny magnitudes, and infinity/NaN staying unchanged.